The catalog text file can only be read by loading it into a ConversionCatalog. Reading fills categories and conversions and keeps no record of individual lines. Other code now needs to look at the file line by line: for example, to report lines that hold too few fields, or to check whether each formula computes. It needs the same field splitting the loader uses. Please make the reading of the file and the splitting of a line into its fields usable without building a catalog. Loading must behave exactly as it does today.

Today ConversionCatalog::parseLine does all the work on a line at once. It cuts the line at the first NUL, then walks the "|" fields with forEachField and trims each one. It keeps the first five fields. A sixth field sets the visibility flag through leadingInteger. The flag is reset to 1 on every field, so any field after the sixth sets it back to 1. Lines with fewer than five fields are dropped. The result goes straight into findCategory or addCategory, then setVisible and addConversion. ConversionCatalog::load returns false for a directory and feeds each piece from LineReader to parseLine. None of this can be reached without a catalog to fill, which is the whole problem.

I could copy the splitting into the new caller, but two copies of the NUL, trim and flag rules would drift apart. Instead I move the splitting into a free function that returns the fields, the field count and the visibility value. I also move the file walk into a function that takes a visitor, and declare both in a header of their own. parseLine and load then become thin users of these. Because the count is returned, a checker can tell a short line from a good one, and the test for a line being dropped can live on the result. It probably checks for fewer than five fields, as before.

Behaviour must not change, and tests should pin that down. Text after a NUL is ignored. Fields are trimmed. A four-field line adds nothing. A sixth field of "0" hides the category. A seventh field resets visibility to 1. A directory path still makes load return false. Splitting alone should also be tested directly for the count and the fields. The new Conversion::compute in the other file suggests a checker will use this next, but that still needs a look.